The large-camera banded-frame test checks YUV420→RGB and RGB→YUV420 conversion against the reference formula, but only on a sparse set of rows. It can miss the rows where the CPU path splits work into bands, and it can miss the last rows and last chroma row of the frame. A bug that corrupts band seams or the bottom edge, such as an off-by-one in band partitioning or in chroma row pairing, would pass unnoticed. The test should always verify the rows on both sides of every possible band boundary and the final rows of both the RGB output and the round-tripped chroma planes.

The forward check loops with `y += (y % 97 == 0 ? 1 : 13)`. That is a stride of 13 with an occasional single step. Whether it ever lands on a band's first row, or on row h-1, depends on h. The reverse check walks chroma rows `j += 37` and only reaches `back.ch - 1` by chance. The places where a banded CPU implementation is most likely to go wrong are the band seams and the frame tail, and those are exactly what this sampling leaves to luck.

I want an explicit row list instead. The base is the stride-13 sample. To that I add, for every band start, the row before it and the row itself. I expect the bands to split row pairs evenly, with at most 16 of them; I should confirm that against the banding code. Rather than guess the actual band count, I enumerate every count n from 2 to 16 and every b < n, and compute the start row as `2 * (pairs * b / n)` with `pairs = (h + 1) / 2`. I use 64-bit arithmetic for the product so it can't overflow. I include y-1 and y whenever y ≥ 1. Finally I append h-2 and h-1.

Duplicates in the list only cost time; they don't affect correctness, so I skip deduplication. The list assumes h ≥ 2, which holds for these large frames. On the reverse side, I collect the stride-37 chroma rows and append `back.ch - 1`, so the last chroma row is always averaged and compared. That row is where an odd h would make the 2×2 block partial, and the existing `std::min(h, 2 * j + 2)` handles that case. The per-pixel comparisons themselves stay as they are. The test then pins down that every seam row and the bottom edge match the formula for whatever band count the converter picks.